The list of twelve tapline exports is written out twice: once in the exports struct and once in the loader's resolve calls. Adding, removing or renaming an export means editing both places in step. A slip leaves an export unresolved or gives it a mismatched name. Keep a single list instead.

Right now TaplineExports declares one `decltype(&::name)` pointer per export, and LoadTaplineLibrary calls `resolve(found.X, "X")` by hand for the same twelve names, OpenEx through GetEvents. Nothing ties the two lists together. If someone adds a member and forgets the resolve call, that pointer quietly stays nullptr, and nothing reports it as missing. A typo in the string literal would look up the wrong symbol. I'm putting the names in one X-macro, TAPLINE_EXPORT_NAMES, in the header beside the struct, ordered as in include/tapline.h. The struct and the loader each expand it with a local macro that they #undef straight away. Using `#name` makes the member and the looked-up string the same by construction, which is the point.

A table of name/offset pairs would also work, but each pointer has a different type, and the existing resolve lambda already copes with that per member. The macro keeps that lambda unchanged. The missing-symbol message should still list names in order and space-separated. A test should load a library that lacks one export and check the error text. It should also check that every member is non-null after a successful load.